If a file that is executed from inside a simulation loop closes the simulation block before it finishes, reading goes wrong when that file ends. Control returns to the loop's input, but the block has already been released, so its loop text and input state no longer exist. The result is a crash or garbage input instead of a clean fall-through. When a nested input returns to a loop that has already closed, it should find that loop's text exhausted, so nothing more is read from it. Other simulation behaviour should stay the same.

Today `SimBlock` holds the loop text (`loopText`) and the `InputStatus` that reads it (`loopInput`) as plain members. `beginSimLoop` initialises `loopInput` over `loopText` and makes it the active input. Each replicate re-inits it in `simulateReplicate`, and `endSimLoop` and `endSimulation` pop back to `loopInput.prevInput`. The trouble is that an input opened while the loop is running, such as a file the loop executes, records the loop input as its `prevInput`. If that file's commands lead to `releaseBlock`, the `SimBlock` goes away along with the loop input embedded in it. When the file reaches its end, the input chain steps back into memory that no longer exists.

One option is to walk the input stack at release time and repoint any `prevInput` that names the loop input. That reaches into the input machinery's internals, and it is easy to miss a case. Another is to keep the whole `SimBlock` alive, which holds on to trees, generated data and the results file for no reason. Instead I will split the text and its input into a small `LoopSource` that `SimBlock` owns through a `unique_ptr`. It is created eagerly, so `loop` is not null until `releaseBlock` moves it out. In `releaseBlock` I set the loop input's `docIndex` to `docLength`, so a nested input that returns there sees end of document at once. Then I move the `LoopSource` into a file-level `gRetiredLoop`, and the rest of the block is freed as before. Each later release overwrites `gRetiredLoop`, so only the most recent closed loop is kept. I still need to confirm that no input can be left pointing at an older one.

Every use of `loopText` and `loopInput` becomes `loop->text` and `loop->input`. That covers `captureLoopText`, `beginSimLoop`, `endSimLoop`, `endSimulation` and `simulateReplicate` in the other file. A test should run a sim block whose loop executes a file that closes the block, then check that reading resumes cleanly after the file ends. A normal loop over several replicates and lengths should also behave unchanged.